When cram16 runs with -quality, it can pick each block for its cost in this frame and the next, but only if it is told the next picture. The movie writer never tells it, so real movies lose that saving that the tests already measure. The writer should give such a codec each picture one picture late, with the following one known, and the last frame should still be written on close and after a stop.

Right now movie_writer::add hands each picture straight to cd_->encode and writes the frame. The codec never learns what comes next, so cram16_rd's next_ stays null and lookahead does nothing outside the tests. My fix is to ask the codec through a virtual looks_ahead() on codec, with set_next() made virtual too. cram16_rd says yes only when bytes_per_frame_ is 0, so never with -bitrate. When the answer is yes, the writer keeps a copy of the last picture in held_. On the next add it calls set_next(&p) and then encodes the held picture. I keep a copy rather than the caller's pointer because the caller's picture does not have to outlive add().

There are a few edge cases. A bad picture should be refused at the add that brings it, not a frame later, so I call check_picture first with frames(), which counts the held picture. While the held picture is being coded I move it out of held_. If encode or write_frame throws, the frame that failed is then not tried again when the movie is closed after the stop. close() must code the held picture with set_next(nullptr) before finish(). In end_after_stop, a failure while writing the held picture needs different handling by kind. A failed output write is rethrown into the existing salvage path. Any other stop_error is kept in end.closing and the movie is closed without that frame.

frames() must count the held picture, and the header comments need updating. The test helper encode_knowing_next should be shared so encode_here codes the way the program does. Tests should check three things: a -quality movie written through the writer matches encode_knowing_next with ahead set, the last frame is present after close, and a stop still closes the movie with every frame that was added.